In the channel grid's usable-only view, unused channels are hidden, so two rows that sit next to each other in the list can have a hidden channel between them. When a user shift-selects such a block, copies it and pastes it elsewhere, the copied block can carry or overwrite the hidden channel without the user knowing. Such a paste should be refused and leave the working image unchanged. The bottom status bar should tell the user why nothing was pasted.

The grid already supports marking rows with Shift+Down and copying them with Ctrl+C. Ctrl+V pastes them at another row through a popup, as the ShiftDownMarksRows test shows. With chListView set, channels flagged kUnused get no row, so RowOf returns -1 for them. The row after channel 20 can then be channel 22. The block logic probably treats adjacent rows as adjacent channels, or it copies the real channel range from 20 to 22, which includes the hidden 21. Either way the result is not what the user sees. The safe response is to detect that the rows under the selection do not map to consecutive channel numbers and refuse the paste.

I could silently skip the gap instead, but that changes how far the paste reaches in a way the user cannot see. Refusing, and putting a line from the text table into the indicator panel, is clearer. The check probably belongs where the copy or paste resolves rows to channels. I need to add the new text line (the key is spelled GI_Botttom_HiddenRows) to the text resources, and check whether the copy step should already reject the block or whether only the paste does.

The test makes channels 20 and 22 usable and hides 21, with marks cleared. It opens the sheet and asserts that 21 has no row and that 22 is directly below 20. It then selects and copies both rows and pastes at the row of channel 30 with the prompt answered OK. After the clock and event loop have run, it expects the working image to equal a snapshot taken before the copy, and the indicator to show the new message.